The source folders no longer say what lives in them. The clock, exit signals and process limits sit under ui/ even though headless tools use them. Command words and outcomes sit under headless/ even though the panel and MQTT code share them. Serial-line code sits under serial/. Reorganise them into clearer layers, core, link, protocol, panel and widgets, so a reader can tell what each piece depends on.

The send tool, orvik-send, has no display, yet it includes ui/clock.h, ui/exit_signals.h and ui/process_limits.h. It also takes command words and outcomes from headless/, status queries from commands/, and line settings and the port map from serial/. Those paths suggest it depends on UI code, and they scatter the projector protocol across two folders. I am regrouping by role. Process-wide helpers go to core. Device and port handling goes to link. Command words, outcomes, status queries, command_set, traffic rendering and exchange go to protocol. Panel-only pieces such as exchange_engine, mscomm, timer, failure and warning_box go to panel. Button and box widgets go to widgets. ports_file stays in headless because it is specific to the headless tools.

In this file the work is only the include paths, kept sorted alphabetically. Every other includer needs the same edits: tests, the fuzzer, the simulator, the MQTT node and the app. The build's source lists also probably need the new paths. The existing test suites compiling and passing unchanged is the real check here.